The FTP tests parse the vsftpd protocol log with two near-identical helpers that disagree. One yields a multiset, but its comment says "in order", and it only normalises PORT. The other yields the ordered sequence and folds PORT, EPSV and PASV into one data set-up entry. So the eager-mode comparison and the sequence tests treat passive-mode set-up differently, and any fix to log parsing has to be made twice. I want one parser whose rules hold for every test. The eager-mode test should still compare the commands the two paces issue, without caring about order.

At the moment CommandsWithoutLogIn sits near the top of the anonymous namespace. It runs the "FTP command: Client" regex over the log, skips USER and PASS, and puts each remaining command into a std::multiset. A PORT command goes in as the bare verb, so its address is dropped. Everything else, EPSV and PASV included, goes in as its full text. Further down, after the AFolderQueuedWithoutItsSlashIsStillExpanded test, CommandSequence does the same regex walk and the same log-in skip. It pushes into a std::vector, keeps log order, and maps PORT, EPSV and PASV all to "DATA". The regex loop is copied word for word. Only the container and the set-up mapping differ. The first helper's comment also promises order, which a multiset cannot keep.

I am keeping CommandSequence as the single parser and moving it up to where CommandsWithoutLogIn was, so it is declared before the eager-mode test uses it. Its rules are the stricter ones: any data connection set-up counts as one "DATA" entry, whatever mode the client or server picks. That matters because the two paces may not end up with the same kind of data connection. I could instead keep the multiset helper and give it the wider mapping, but a second function would then only wrap a container conversion. FetchesTheSameBytesAsTheDefaultPaceWithFewerCommands can build a std::multiset from the returned vector at the call site, which keeps its unordered comparison and leaves commands[eager] typed as before.

One behaviour does shift. The eager test now sees EPSV and PASV as "DATA" where it used to see their raw text. The size comparison, commands[true].size() against commands[false].size(), does not change, because each log line still gives exactly one entry. The per-file checks that follow loop over a.bin through top.bin, and they probably count RETR-style lines, which also keep their full text. I still need to check that nothing in that loop looked for "PORT" or for a raw EPSV/PASV string, since those entries are now "DATA".

No new test is needed. The existing eager-mode test and the SequenceCase-driven tests together should pin down the rules: log-in commands are dropped, every set-up verb becomes "DATA", and other commands keep their full text. I will run both groups to confirm they pass against the one parser.